The CLI command actions report failure as bare integers: exit-code constants, sometimes wrapped in casts. It is easy to return a plain number that means nothing. I want every command, calc included, to report what kind of failure happened through one typed result. Exit statuses would still be derived consistently from that result.

In the calc command, the action lambda starts a local `int status = kExitOk` and passes it by reference to `ChooseTracks`. It returns that int when no duration comes back, and otherwise ends with `static_cast<int>(kExitNoResult)` or `static_cast<int>(kExitOk)`. The casts suggest the exit constants are probably already an enum that is being flattened to int. The split and chapters commands are moving to a typed `FailureKind` return, with `ReadExactInput` taking `FailureKind&`. So calc has to follow, or the shared `CommandAction` signature no longer fits. I'd rather switch the return type than keep ints and add more casts, because the enum makes every exit path explicit.

Here the change is mechanical. The status local becomes `FailureKind::None`, and `ChooseTracks` must now take a `FailureKind&`, which needs a look where it is declared. The no-result path returns `FailureKind::NoResult`, and success returns `FailureKind::None`. The mapping from `FailureKind` to the process exit code lives elsewhere and should be checked. A test should pin down that calc with an empty result still exits with the same no-result status as before, and that a failed track choice still propagates its status.